Searching a large framed raw message file for the next message of a station walks the file byte by byte. It gives no sign of how far it has got, and it cannot be interrupted. On big files the tool looks hung, and the user has no way to cancel. The reader that walks the frames should report its progress now and then and accept a request to stop. A stopped search must be able to go on later from where it stopped without skipping or losing a frame, including a frame that was only half read.

Today TFramedRawReader takes one byte at a time from the std::istream. Get calls in_.get() and bumps offset_, and the frame loop uses in_.peek(). Hunting for the next SOH is a plain Get loop. That is slow over megabytes of filler. Nothing along the way gives control back to the caller, so a search started from the tool runs to the next frame or to the end of the file with no feedback and no cancel.

I'll give the reader its own 64 KiB block buffer, built from Fill, Peek and Advance, and rewrite Get on top of them. The SOH scan can then memchr across the buffered block and advance to just past the SOH, or over the whole block, in one step. Advance is the one place where offset_ grows, so it is where the progress hook belongs. Once offset_ reaches nextProgress_, it schedules the next call progressEvery_ bytes later and calls the hook. A false answer sets stopped_. I could have put the hook in the search loop of the caller instead. But one frame walk can cross a lot of filler inside a single Next, and that is exactly where the stop is needed. One consequence is that the stream's own position no longer matches the reader, so the header has to say that only the reader's offsets count.

Resuming is the tricky part, and I see three spots. If the stop happens while scanning for an SOH, the resume offset is simply offset_. If it happens while reading a frame body, the next walk has to start again at that frame's SOH, frameOffset_, and the partial body is cleared so no half frame is handed out. The stop can also arrive on the last Advance of a frame that then comes back cut. In that case the next Next call returns Stopped. If a pending SOH ended that frame, resumption has to begin at offset_ - 1, so the SOH is read again, otherwise at offset_. stopReported_ keeps the resume offset from being computed a second time on repeated calls. A hook interval of 0 is clamped to 1.

The header gains the Stopped result, SetProgress with the kProgressBytes default, ResumeOffset, and the buffer members. Probably the tool's search has to pass SearchProgress through, keep the resume offset, and leave the find caption on "next" after a stop. That needs a look.

Tests should pin down the following. Walking with random stops and resuming from ResumeOffset on a fresh stream at that offset yields the same sequence of results and bodies as an uninterrupted walk. ResumeOffset never passes Offset. A tool-level stop in filler resumes strictly between the two frames. A stop inside a big frame resumes exactly at the SOH of that frame and finds it on the next search.